The preview panel still drives the image pipeline directly. It opens images, clears the preview, loads and saves the pipeline's start-up values, and applies settings and boxes by calling the pipeline itself. Meanwhile the crop session is supposed to be the one owner of these operations. Because of this split, the session cannot reach the source view's pick mode or selection. It also means a panel-less caller, such as a benchmark, has to build its own pipeline and settings panel. The preview panel should route these actions through the session and offer its source view to the session, so every caller goes through one path.

Right now CFormRLower holds a pipeline_ and calls it everywhere. The destructor calls pipeline_.save on the store. InitialUpdate calls pipeline_.load, using either the app's store or a MemoryProfileStore of defaults. OpenImage and ClearPreview forward to the pipeline. Elsewhere in the class, restoreState and cutBoxes call pipeline_.OpenImage, ApplySettings and ApplyBoxes. The panel is already attached to the session as the pipeline's host through attachPreview, so the session sits beside these calls without being in the path. The session also has no handle on the source view's model, and it will probably need one to set the pick mode or a selection from a crop rectangle.

My plan is to send every action through the session: loadPreview, savePreview, openImage, clearPreview, applySettings, applyBoxes. I also want the panel to implement SourceViewPort over source_->model(). For pickMode, setPickMode (which maps the bool to 1 or 0 for the model), setSelection (which passes the CropRect's x, y, width and height to setSelectionFromCrop), and fitSelectionSize, this is a thin delegation. repaint goes to RepaintViews. The other option would be to hand the session a pointer to the ImageViewModel directly. Going through the port keeps the session free of view types and lets tests plug in a fake. Pipeline() stops overriding PreviewPanePort. I still need to check what remains on the port and who calls Pipeline() through it.

Lifetime matters here. I attach the source view in the constructor right after attachPreview. In the destructor I detach it with a null pointer after saving, and before result_ and the source view are deleted. Otherwise the session could call into a model that has already been destroyed. Reads that stay on the pipeline, such as boxesFailure, settingsCopy, imageShown and currentFileName, can stay direct, because they don't change state.

The pipeline tests and the benchmark should switch to building a CropSession, attaching a view, and driving it through session.applyBoxes, applyCrop, applyPanel and openImage. The tests should pin down a few things. Given boxes should survive a re-applied crop. An unusable box should be rejected and leave a failure message. An empty box list should leave no pieces. Changing a setting through applyPanel should drop the given boxes, and opening another image through the session should drop them too. A test that the session's source view is null after the panel is destroyed would also be worth adding.